The form's event sink and the host objects each carry their own copy of the four dispatch slots (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), and the copies have already drifted. The host objects report zero type infos through GetTypeInfoCount, while the event sink leaves the count untouched. The six event methods on the sink also repeat the same check-the-handler-and-forward body. I want one shared definition of the dispatch stubs with a single behaviour, and event forwarding written once, so that new events or fixes cannot drift again. Event behaviour must stay the same.

At present every event method on TBizFormBase::EventSink (OnSending, OnReceiving, OnReply, OnSubscribe, OnPush, OnError) wraps the same two steps in EventBarrier::run, checking that the form's handler is assigned and calling it with the event's arguments, and then returns hr::ok. Only the handler and the argument list differ. Separately, the header gives the sink hand-written stubs for the dispatch slots, and HostObject has its own set. The two sets are not the same, because HostObject's GetTypeInfoCount writes 0 into a non-null count and the sink's version does not. I plan a small template base over the interface that holds the four stubs, with a protected destructor in the same style as IDispatch. EventSink and HostObject will both derive from it. I choose a base template over a macro or a free helper because the slots are virtual overrides and must live in the class hierarchy. One side effect is that the sink's GetTypeInfoCount starts zeroing the count, which I consider the correct behaviour.

For the event bodies, I will add a variadic helper in an anonymous namespace that takes the handler and the arguments by const reference and does the barrier, the check and the call. Each event method then becomes a single return statement. The lambda captures by reference, which is fine as long as EventBarrier::run calls it before returning, and that is probably the case, since the code already relied on it. There is one subtle shift in OnError. The QString is now built as an argument before the barrier, and it is built even when no handler is assigned, whereas before it was built inside run. The null-text guard stays in place.

Tests should check four things. Each event reaches its handler with the same values as before. An unassigned handler is a silent no-op that still returns hr::ok. OnError with null text delivers an empty string. For both the sink and a host object, the dispatch slots should return notImplemented, and GetTypeInfoCount should set a non-null count to 0.